Appending a line to a log file currently resets the file's mode to private on every call, even when it is already private. That needlessly touches the file's metadata, and the append fails outright wherever the mode cannot be changed but the file is already 0600. Only files that are not yet private should have their mode changed. Separately, this file repeats the same "read everything from an offset" and "copy the rest of a file" loops in several places, and some reads check the file's size twice. Those copies should be merged without changing any behaviour or error message.

Today `append_line` opens the file and then calls `fchmod(fd, 0600)` unconditionally, turning any failure into "cannot write". Only after that does it `fstat` to learn the size. The chmod exists to make files an older version left world-readable private, but it runs on every append. That changes the inode's change time each time, and it can fail (for example with a permission error) even when the mode is already exactly what we want. I'll reverse the order: check the descriptor and `fstat` first, then call `fchmod` only when `st.st_mode & 07777` is not 0600. Masking with 07777 rather than 0777 means a file carrying setuid, setgid or sticky bits still gets reset. A file that really is too open still ends up private, and a failed chmod still gives the same "cannot write" message.

The reading side has duplication. `read_whole` calls `fstat` itself to reserve room. But `read_file_if_present` has just run `fstat` on the same descriptor, and `read_snapshot` has its own hand-written pread loop that resizes the string as it goes. I'll have `read_whole` take the size as a parameter and use it only as a hint for `reserve`. The loop still reads until pread returns 0, so a file that grew after the stat is still read to its end, and a zero or negative size just skips the reserve. `read_file_if_present` passes `st.st_size`. `FileInside::read` asks `size()` and passes 0 when that fails, which is harmless because the size is only a hint. `read_snapshot` then becomes a call to `read_whole` plus building the `FileSnapshot` with the device and inode from the same stat. It still returns none on a read error.

For copying, `copy_as` falls back to a pread/write_all loop when `copy_file_range` is unusable, and `replace_keeping_appended` has a nearly identical loop that copies the bytes appended after `used`. The two loops differ only in how they report failure: `copy_as` needs to know whether reading or writing failed, for `fail(bool, errno)`, and `replace_keeping_appended` words its message differently for the source and the temp file. I'll write one helper that copies from an offset to the end and returns a three-way result (done, stopped reading, stopped writing), leaving errno as the failed call set it. Returning a bool plus an out-parameter would also work, but an enum lets `replace_keeping_appended` use a plain switch.

The errno detail matters. Nothing may run between the helper's return and the caller's `fail(...)` that could overwrite errno. The comparison and switch don't, so the messages keep the real error. The helper keeps the 256 KiB thread_local buffer that `copy_as` used. For `replace_keeping_appended`, that replaces its 64 KiB stack buffer, which doesn't change what gets copied. The helper writes at the output's current file offset, so `copy_as` must still `lseek` to `at` before calling it, as it does now.

I still need to check whether anything else in the project calls `read_whole` or relies on `append_line` always calling chmod. Since `read_whole` sits in the anonymous namespace, the callers here are probably the only ones.

Tests should pin down several things. A 0644 file gets appended to and becomes 0600. A file already at 0600 is appended to with its mode untouched and, ideally, its ctime unchanged. A snapshot and a whole-file read both return exact contents, including an empty file. `replace_keeping_appended` still carries bytes appended after the snapshot into the replacement. The `copy_as` fallback path still produces an identical copy.